The checker should also warn when an integer quotient quietly feeds a real number, such as an angle or a step. It must also hold up on broken scripts: a function body that begins at the very end of the text must not trip it. On random scripts full of broken statements, every finding must stay a single line.

Today NoteLocalStores does two jobs in one function. It binds each non-global Arg parameter, taking main into account, and then it walks the body's own steps to record which locals are surely stored in the outermost block. Working out which locals an angle or a step is computed from belongs in that second walk, and the function is already long. So I am splitting it. NoteParameterStores keeps the parameter half, and NoteBodyStores does the body walk and gathers those locals along the way. NoteLocalStores just calls the two in order, which leaves its callers as they are. Both new members need declaring in the header.

The body walk reads text[bodyStart] to decide whether the body's own "{" should start depth at -1. Nothing checks that index. A truncated script can put bodyStart at the end of the text, so I am guarding it with start < text.size(); otherwise depth starts at 0.

The header comment still says only two checker files include it. That is stale now that check*.cpp files share it, so it needs rewording.

A test should feed generated scripts from a range of seeds through CheckScriptText. It should assert that no finding contains a line feed, and print the seed on failure so any case can be reproduced.